The diagnosis and offline-parameter pages each build their own copy of the left column: a device picture with its type label, a tree panel, and a status panel with icon and communication text. Both pages use the same fixed width. The page code also keeps local copies of the label and panel helpers. This duplication should go, so the column looks and behaves the same everywhere and a change is made once.

Right now CtlDiagnosis builds the left column by hand. It makes a DeviceArea panel with a PictureBox and an lblDeviceType label, then a TreeArea panel, then a StatusArea panel holding a StatusImage PictureBox and a word-wrapped lblCommStatus label. It fixes all three panels at 180 wide and stacks them into a QVBoxLayout, with the tree stretched at 1. CtlOfflineParam repeats this nearly line for line. It also repeats the title row, and CtlAbout copies that title row too. The offline and about files each define their own AddLabel or AddPanel in an anonymous namespace. I am moving these pieces into a shared ui/PageParts header: AddLabel, AddPanel, AddTitleRow, and a new AddDeviceColumn that returns a DeviceColumn struct. The struct carries the device image, the status image, the comm-status label and the finished layout.

Returning a plain struct of pointers lets each page keep its existing deviceImage_, statusImage_ and lblCommStatus_ members without a base-class change. A wrapper widget would have added a layer and moved the object names under a new parent. The object names DeviceArea, TreeArea, StatusArea, DeviceImage and StatusImage, and the 180 width, must stay exactly as they are, since stylesheets or lookups probably depend on them; that still needs a look. CtlDiagnosis must include PageParts.h, and any local AddLabel or AddPanel left in that file has to go, or it will clash. A test should check that each page still finds those named children, that the fixed widths hold, and that the comm-status label still wraps.